When a file is imported, the refusals from the WAV/AIFF reader often give the wrong reason. If the path does not exist, or is a directory or some other non-regular file, the user is told it is "not a WAV/AIFF". An AIFF whose header declares an impossible sample rate gets the same message, so the real fault is hidden. A file that shrinks after it is opened reads the missing part as silence, with no error. Each of these cases should report its actual cause, and a file that was cut short must not turn into silent audio.

Today AudioFileSource::Open calls OpenAudioFile(path, false) and checks only readError and the format fields afterwards. When the file cannot be opened at all, I expect nothing is recognised, and the user gets NotWavOrAiff. I want to open the FileByteStream myself. If that fails, I return SourceNotRead with errno, which carries the system's reason, such as no such file or not a regular file. The opened stream then goes to OpenAudioFileFromStream. I could have had OpenAudioFile record the open failure in readError, but opening here keeps errno fresh and matches what SndfileSource::Open now does.

For an AIFF with an unusable rate, recogniseAiff now sets rateRefused before it returns false. I need to check that flag before the FormatNone check, because the format probably stays FormatNone at that point and would otherwise swallow the reason. I report it through RateRefused(path, file.sampleRate), which is shared with the libsndfile path, so both readers word it the same way.

In readFrames I currently discard the count that ReadAudioFrameChannels returns. The block is filled with zeros first, so a short read quietly becomes silence. remaining_ was set from the file's size at open time, so fewer frames than wanted means the file shrank. A stream failure still takes precedence, since it has a system error to report. After that, I fail with SourceShrank as the reason. I still subtract wanted from remaining_, but that no longer matters once this path fails.

Tests should cover these cases: a missing path and a directory both give SourceNotRead and not NotWavOrAiff. An AIFF with a rate of 0 gets the rate refusal. A file truncated between Open and readFrames fails with SourceShrank instead of returning zeros.